Pass chunks from every database go into one shared Temp folder below the database folder, named from the database name plus the pass number. Two databases can land on the same chunk name, for example "Alt.Daten.dat" and "Alt.dat" at pass 2. Leftovers from processes that ended without cleaning up also stay there. Each database's passes should be staged on their own. Leftovers of ended processes should be cleared, and anything a live writer holds must be left alone.

Right now `ChunkName` keeps the database name for pass 1. For later passes it cuts the name at the first ".DAT", matched without regard to case, and appends "_" plus the pass number and ".dat". "Alt.Daten.dat" therefore becomes "Alt_2.dat", which is the same name "Alt.dat" gets at pass 2, and every chunk shares the one Temp folder. The table test `ChunkName.PassOneKeepsTheDatabaseName` pins exactly this mapping, including the "Projekt.2020" case that gains a ".dat".

I am moving chunk placement into per-database staging folders owned by the run's file set (`state.Files()`, with `Staging()`, `Database()`, `Cache()` and `KeptWords()`). Within one staging folder, names no longer need to carry the whole database name to stay apart, so the free function `ChunkName` goes away and its table test goes with it. Patching the name mangling in place would leave the shared folder and its stale files untouched. The new coverage belongs in the run tests. They should check that the pass-1 chunk sits in the database's staging folder. They should check that after a merge or a cancel nothing is left in Temp. They should also check that the staging folder of a database nobody writes (such as "ALT.run") and a dead process's lookup scratch file are removed, while the scratch file of a live pid stays.